Dumping the SII EEPROM of every slave on the bus is slow: each slave is read fully before the next one starts, so a long bus takes many times as long as one slave. The dump should read all slaves together, through the library's many-slave read calls, but still report slave after slave in the same order. It should produce the same JSON and the same per-slave error notes, including the hint when a given word range may lie outside the EEPROM. Dumping a single slave should stay as it is.

Today RunSiiDump loops from first to last and calls ReadWords for each position. Each read finishes before the next begins. When a read fails, the note is built from cli.Explain(status), prefixed with "slave N: ". If the status is EC_EINVAL and a range was given, the hint "(is the range inside the EEPROM?)" is appended. The JSON object for each slave carries the position, first_word, and either the words or an error object. For the whole-bus case the cost grows with the slave count, because nothing overlaps.

The library already has batch calls: ec_sii_read_many takes an array of ec_sii_range entries, and ec_sii_read_image_many takes ec_sii_image_entry entries. Each entry carries its own status, position and step. I can read everything up front when `all` is set and then run the existing report loop over the results, so the output code barely changes. The one-slave path keeps using ReadWords and cli.Explain. I index the results by n - 1, which assumes that `all` means positions 1 through slave_count; I should confirm that is how `all` is set. Calling the per-slave reader in threads would be the other obvious route, but the master is shared and the batch calls exist for exactly this purpose.

Whole images are the awkward part. Their size is not known in advance, and allocating the maximum for every slave is wasteful. I give each entry room for 4096 words first. Then, for every entry that comes back EC_ETOOBIG with a count above that capacity, I resize its buffer to the reported count and read again in a second batch. The results are copied back to the owning slot. An entry that is EC_ETOOBIG but reports a count no larger than 4096 is not retried; it stays a failure and gets a message like any other. On success the word vector is trimmed to the actual count, and on failure it is cleared. For ranges every entry is sized last - first + 1 words, with no second pass.

The batch entries don't go through Cli::Explain, but the notes should still read the same way. A small helper takes ec_strerror(status), drops a trailing period, and appends "(slave N)" or "(slave N, step)" when the entry names a step. The caller still prepends "slave N: " and, for EC_EINVAL with a range given, the same hint. Failure counting and the error object stay exactly where they are. Each slave's words are swapped out of the batch vectors rather than copied.

Alongside this, the backup code is being split so that writing the backup file no longer requires reading the image inside ec_sii_backup. The new EcWriteBackupFile takes words the caller already holds. That is probably groundwork for batch backups as well, and the backup filename built from words 8, 10 and 14 must stay unchanged. A slave count of zero gives empty vectors and a zero-length batch call; I should check that the library accepts a count of zero.

Tests should pin several behaviours. A whole-bus dump must return the same words per slave as single-slave dumps. An image larger than 4096 words must come back complete through the second pass. A failing slave must still produce the "slave N: …" note and a JSON error with the right code, while its neighbours still succeed. The EC_EINVAL range hint must still appear. A single-slave dump must be unaffected.